The About window cannot be used without a mouse. The language toggle and the contact mail link react only to clicks. Tab never reaches them, Enter and Space do nothing on them, and nothing shows when one of them has the focus. A keyboard user should find OK focused when the window opens. Tab should then move to the toggle and then to the link. Enter or Space should act on whichever has the focus: it switches the language, or it opens the mail and closes the window. Escape should close the window. The focused toggle or link should visibly show its focus.

Today TForm1 connects the clicked signals of Label12 (the toggle) and Label4 (the mail link) to their handlers. ClickLabel probably takes no focus, so keyboard navigation skips both labels and only OK can be reached. In the constructor I want both labels to get Qt::TabFocus rather than StrongFocus. That way Tab reaches them but a mouse click does not leave a focus frame behind. I also want an explicit tab order BitBtn1 → Label12 → Label4, and BitBtn1 focused first so that Enter still means OK by default.

Next, key handling. I could subclass or extend ClickLabel, but that affects every use of it elsewhere. An event filter on the dialog keeps the change local to this window. On a KeyPress with no modifiers other than keypad, Return, Enter or Space calls the label's click() and consumes the key. Consuming it matters: otherwise Return could reach the dialog and trigger the default button. QLabel draws no focus indication, so the filter also catches Paint while the label has focus. It lets the label paint itself first, then draws PE_FrameFocusRect from the style over it. State_KeyboardFocusChange must be forced on because some styles draw the frame only after a keyboard focus change, and Tab is the only way these labels get focus. Escape should already reject through QDialog, but I want that pinned down as well.

The first two tests run inside a zero-timer after exec() starts. The first test, data-driven over Enter and Space, records focusWidget at each step: BitBtn1, then Label12, then Label4. After pressing the key on the toggle, the caption should read "Castellano" for the "es" platform. Pressing it on the link should open the contact mail once and close the window, so exec() returns Rejected. A done(-1) fallback keeps a failing run from hanging. A second test checks that Escape rejects the window without sending mail. A third grabs the link before and after it gets Tab focus and expects the images to differ.